Includes across the grouper sources, tests and benchmarks are written relative to several different directories: "grouper/...", "support/...", a bare "literal_tier_model.h" and "tiering/literal_tier_model.h". Each file depends on its own set of include search paths. All of them should be written from the repository root so that any header can be found the same way from any target.

Right now this test file includes the library headers as "grouper/assessment.h", "grouper/tiering/tier_search.h" and so on. It includes the test helper as a bare "literal_tier_model.h" and the record builder as "support/record_builder.h". These forms only work if the build adds src/, the test directory and tests/ as include roots. That breaks as soon as a file is moved or compiled under a different target. The benchmark file needs yet another path to reach "tiering/literal_tier_model.h". I am adding no new search directories. Instead I will prefix everything from the repository root: "src/grouper/..." for library headers, "tests/grouper/tiering/literal_tier_model.h" and "tests/support/record_builder.h".

The same rewrite has to reach the library sources, the tier model implementation, the CLI and the bench files so that nothing depends on the old roots. Includes such as "bench/rate_reporter.h", "cli/..." and "rehabcmg/rehabcmg.h" keep their current form. The build configuration probably needs the repository root on the include path, and that still needs a look. There is no behavior to test. A clean build of every target after the rewrite should confirm that no old-style include is left.